When the main window is enlarged, the measurement readouts in the grid stretch horizontally and spread across the full width, which looks awkward and takes space from the graphs. The readouts should keep their natural size, stay centred, and let the graphs absorb the extra room.

In buildMeasurement each cell puts a right-aligned label and its display widget into a QGridLayout. Every display column gets a stretch factor of 1 through setColumnStretch, and the grid goes straight into the vertical layout v. So as the window widens, the grid fills the full width and each display column grows with it. That stretch factor is the cause, so I'm dropping it. The displays then get only what their size hints ask for.

That alone would leave the grid hugging one side or still being spread by v. So I'll wrap it in a horizontal layout with a stretch of 1 on each side. The spare width goes to the margins and the grid stays centred at its natural size. I prefer this to setting fixed or maximum widths on each display, because those would clip larger fonts. The tooltips on cells 2 and 10 stay as they are. To check, widen the window and confirm the display widths don't change and the grid stays centred.